Editors have no reusable toolbar control for choosing a colour, such as a fill or pen colour. Each place that needs one has to build its own button and picker, so look and behaviour drift between tools. We want a shared colour button. Its icon shows the current colour in a bar along the bottom. It opens a pop-up grid of standard colour swatches, and it reports when the user picks a colour. Setting the colour from code should update the button without reporting a pick.

The widget tests already cover the shared dialogs and widgets (file dialog, input and rename dialogs, tab widget), and they look things up through the action registry. A colour chooser would sit alongside these. I plan a `VRXColorButton` built on `QToolButton`. It takes a parent, an icon name such as "color_fill" and an object name, and it exposes `setColor`, `color`, `choose` and an `activated(QColor)` signal. The pop-up is a `QMenu` holding a grid of small tool buttons named "swatch0", "swatch1" and so on. Their colours come from a static `standardColors()` list, so callers and tests share one palette. I prefer named child buttons in a menu over opening `QColorDialog`. A modal dialog is harder to drive headlessly in a test, and a swatch grid is the quick, common case. A "more colours" entry can come later.

The key split is this. `setColor` is the programmatic path: it updates the stored colour and the icon but emits nothing. `choose` is the user path: it sets the colour, emits `activated`, and ignores invalid colours, emitting nothing for them. The icon is redrawn when the colour changes, with a bar near the bottom filled with that colour. The test pins down several things. `setColor` emits no signal. Clicking "swatch9" emits once with `standardColors().at(9)` and updates `color()`. Calling `choose(QColor())` leaves the signal count unchanged. The pixel at (12, 21) of a 24×24 render equals the colour. So the list needs at least ten entries, and the bar must cover row 21 at the centre column. The build setup probably also needs the new source added.